The portfolio view, summary, update and report commands need several fixes. `view --json` prints its own shape (column ids, headers, and rows of bare cell strings) instead of objects keyed by column like the other commands. The summary gives money only as formatted text. `--columns` accepts the same column twice, which would produce a repeated JSON key. Error lines spell out the command name by hand, so they are inconsistent with shared error output. `update` shows no progress while it fetches quotes. The output should be uniform and machine-readable, and a long refresh should show that it is working.

Today `RunView` has two output paths. With `--json` it writes JSON by hand through `JsonString`: a `columns` array of ids, a `headers` array, and rows that each hold an `id` and a `cells` array of strings. Without it, it builds `OutputRecord`s keyed by the display headers and passes them to `PrintList`. A script reading the JSON has to match cells to headers by position, and every number comes through as a formatted string. The table path drops the position id altogether. I want one path that gives both table and JSON: each row starts with its id, then one field per column.

For JSON keys I can't use `view.headers` directly, because those carry the sort mark on the sort column, and some headers from `GetColumnHeader` end in a blank ("Trade "). So I build the keys from the plain catalog header with trailing spaces trimmed, and keep `view.headers` as the table headers so the table still looks like the window. Cells go through `AddText`, which per the intent here should put a number next to the display text. Symbol, name and comment columns are the exception. A symbol such as "9988" or a comment like "1,000" must not turn into a number, so for those I check `IsTextColumn` and use plain `Add`. The summary record gets the same treatment: every money figure switches from `Add` to `AddText`. Doing this through `OutputRecord` instead of extending the hand-written JSON keeps the view in line with the other list commands, and it removes this file's need for `json_writer.h`.

Keying by header makes a repeated column a real problem, because `--columns 1,1` would write the same JSON key twice. `ParseColumns` should reject a repeat, and the `ChooseView` message should say the ids have to be different. It still parses ids from 0 to `kColumnCount - 1` and still rejects an empty list.

The error messages in this file add "view: ", "update: " and "report: " themselves. In the other command file, `Done` is losing its command argument, so `Failed` probably adds the command name now, and keeping the manual prefix here would print it twice. I'll remove the prefix from `LoadView`, `RunUpdate` and `RunReport`, including the "cannot write" message. The unknown-ticker warning in `RunUpdate` hardcodes "vellumar-cli update:" and tests `exchange == "N/A"`. It should go through `PrintError` with `io.command`, and ask the quote `IsKnownSymbol()` instead of checking that string directly. I still need to confirm `IsKnownSymbol` covers the same case.

For progress, when `io.progress` is set I wrap a `VLWebQuoteSource` in a progress-reporting source and install it with `SetQuoteSource` before `UpdateQuotes`. The number of batches is the quote count divided by `VLDatabase::kQuoteBatchSize`, rounded up, so an empty database gives zero and a partial last batch still counts as one. When progress is off, the database keeps its default source, so a quiet run behaves as before.

Tests should pin down several things:
- `view --columns 0,0` fails with the new message.
- `view --json` gives `id` first and keys without trailing blanks, with no sort mark in any key.
- A numeric-looking symbol stays a string.
- Table output gains an Id column and keeps the sort mark.
- Summary JSON carries numbers alongside the texts.
- Error lines from view, update and report name the command exactly once.
- The unknown-symbol warning follows the shared error format.